On Linux, live updates depend on inotify watches. The user's budget for those watches is shared with every other program the user runs. On a large home folder the indexer can run through that budget, and then it is arbitrary which folders stay live. Users see stale results in exactly the places where they make files: Desktop, Documents, Downloads and similar folders. The app should give those folders priority when watches run short, and should leave part of the budget for editors and sync clients.

The app coordinator builds the index coordinator by handing it a dependencies struct. Today that struct stops at the index watchers and the `writeError` sink. The coordinator has no way to learn the watch budget and no view of which folders matter more, so once watches run out, whichever folders happen to be unwatched are simply left stale. The index coordinator side now accepts `watchBudget` and an ordered `watchFirst` list. I need to feed both from here. The budget passes straight through from `env_.watchBudget`. When that is empty, the coordinator falls back to the kernel's per-user limit and takes only `watchShare` of it.

For the ordering I'm adding a static `AppCoordinator::watchFirst(home)` and keeping it out of the constructor call, so it can be tested without building the whole app. The order follows where users create files. First come the XDG well-known folders, looked up through `XdgUserDirs::find` for DESKTOP, DOCUMENTS, DOWNLOAD, PICTURES, MUSIC, VIDEOS, PUBLICSHARE and TEMPLATES. Then comes the home folder as a whole. Last come the parents of `DataLocations::dataDirectory()` and `configDirectory()`, which probably stand for the XDG data and config roots. I take the parents rather than the app's own folders because the point is the user's tree, not our storage.

Some edge cases matter. An XDG entry that isn't set is skipped. An empty home is left out, so an empty string never becomes a watch root. Duplicates are possible; for example, a folder like Templates may resolve to home itself, or the data parent may lie under home. I think the coordinator can tolerate repeated or nested entries, but that still needs a look. Tests should pin down the order, the skipping of missing XDG names, and the omission of an empty home.